The init-data create and files commands build their web session from the application alone, so they ignore the environment the command context carries, such as its clock and sleeper. They should use the caller's environment, so that every command behaves consistently and can be driven by tests.

Today runCreate and runFiles construct WebSession with only context.app, so the session falls back to a default WebEnvironment. InitDataJob then receives just web.clock(). The job's sources therefore probably never see the sleeper or other parts of the caller's environment, and only the clock reaches the job. I am making WebSession require an explicit environment argument, so any caller that silently takes the default no longer compiles. I am also changing InitDataJob to take the whole WebEnvironment, reading its clock from environment.clock and passing the environment on to its sources.

In this file both commands pass context.environment into WebSession and hand web.environment() to the job. runCreate keeps passing web.endpoints(). The other callers need the same treatment: the update, index, margin-fill and split-scan commands, the dialogs (which use systemEnvironment()) and the wizard. Tests that built the job from a bare clock need a helper that wraps the clock in an environment. A test should check that a fixed clock supplied through the environment is the one the job actually uses.